When the game folder or the storage folder is not yet set, the program asks for it with a folder chooser. That chooser always starts at "/", which is a poor starting point under Windows, and nothing is preselected even when the game's replay folder sits in one of its usual places. The chooser should start at a sensible root for each platform, and the game's replay folder should be preselected when it can be found. Declining should still end the program with the same message.

Today `FolderChooserRoot` returns a fixed "/", and `askIfMissing` calls `SelDirectory` with `dir` still empty, so nothing is preselected. Under Windows "/" is not a useful root. For first-time users the game's replays usually live in a known place, yet they have to browse to it by hand. The updated tests expect the root to be the home folder under Windows and "/" elsewhere. Other files are already moving per-user folder lookups (settings, runtime) behind `UserFolders`, so I take the root from `UserFolders::chooserRoot()` rather than adding another platform switch here.

For the preselection I give `askIfMissing` a suggestion argument. It seeds `dir` with it before calling `SelDirectory`, because the chooser takes its preselect from that same string. On decline I clear `dir` again, so a declined prompt never leaves the suggestion behind as if the user had chosen it. That keeps the old contract: the error is shown and false is returned. In `LoadSettings` I only run `GameFolderSearch::find(GameFolderSearch::usualPlaces())` when `TarnelDir` is empty, so an already configured setup does no searching. The storage folder has no natural default, so it gets an empty suggestion. I expect `find` to return an empty string when nothing matches, which makes the chooser behave as before.

Tests should pin down that the chooser root is the per-platform value. They should also check that with no game folder found the preselect stays empty, which `chooserGetsRootAndNoPreselect` relies on. That test only holds if the test machine has no game in the usual places, which probably needs a look. A declined first prompt must leave `TarnelDir` empty and report the usual message. A case with a found game folder would also be worth adding if the search can be pointed at a temporary directory.